When an equipment file is loaded, a unit name can come back longer than the program can later store or write. That breaks the promise that anything read can be saved and read again. Names over the length limit should be refused on load, and the fuzz harness should enforce this.

The fuzz target already checks that a successful parse of the equipment bytes and names gives equal numbers of records and names, and no more than Document::kMaxUnits of each. It also checks that a failed parse carries a non-empty error. It says nothing about how long each name is. Elsewhere, storeUnit and addSuffixes are gaining refusals for names longer than kMaxNameLength, and parseEquipment is gaining the same refusal. A loaded name that slips past that limit would then be something the program can read but not write back unchanged. So the harness should assert that every name in parsed->names has size() <= kMaxNameLength.

That means including model/unit_name.h for the constant. The bound is inclusive, so a name of exactly kMaxNameLength must pass. Any parse path that yields a longer name should trip the check and not return success. That covers trimmed lines, names padded from missing lines, and names after line-break handling. The refusal path is already covered by the existing non-empty-error check.